Starting the console loads QtCore right away, even for a session that formats no number, shows no picture and sets no file time. The locale's decimal separator and the user's data folder are looked up eagerly. The console should only pay for Qt when a session actually needs it.

Today the Console constructor builds the platform and then calls setDecimalSeparator with the option, or with userDecimalSeparator() when the option is empty. That means the QtCore-backed locale lookup runs on every start. TimeRecord::forSettingsFolder has the same problem: with an empty folder it asks QStandardPaths for the data location at construction. Pictures are already loaded on demand.

My plan is to give ConsolePlatform the optional separator in its constructor and keep it in a mutable optional. decimalSeparator() is then a const override that fills the value from userDecimalSeparator() the first time it is asked. I do this instead of keeping the setter, because a setter forces the caller to decide the value up front. TimeRecord gets the same treatment. An empty file means the user's record, and file() resolves it through coreServices() on first use. Every internal use of file_ has to go through file(). The picture loader moves to an ondemand namespace, so the console needs the new include and a qualified call. Tests should pin down three things: an explicit separator wins, no separator falls back to the locale's, and an explicit settings folder still yields the record path under that folder.